In the aspect listing, an event with an 11-character body caption such as "Mean Lilith" or "True Lilith" pushes the rest of its line to the right, so the aspects, second bodies and times stop lining up in columns. Each column should be as wide as its widest caption in that listing. Listings without such captions should come out exactly as they do now.

Display_Aspects builds each line from CaptionAt(q.chkP1PlanetsCaption, e.p1) and, in pair mode, CaptionAt(q.chkP2PlanetsCaption, e.p2). Each caption is used at its own length, which for most bodies is probably blank-padded to 9 characters. The two Lilith captions are 11 characters, so a line holding one of them runs longer than the others. Widening every caption to 11 would fix the alignment but would change every listing that does not contain them. So I want a small column helper, built once from the caption array and the whole pass, that finds the widest caption used in that column and pads every entry to it. A flag picks whether it reads p1 or p2, because each column takes its own widest width. Out-of-range indices must still give empty names and not crash.

The same per-event caption lookup appears in the single-body, out-of-bounds and midpoint listings, so they should use the helper too. Display_Aspects_Dorsek probably needs a look as well. A test should show Venus/Saturn lined up against Mean Lilith/True Lilith, each column padded separately.